The sources do not all match the project's automatic formatting style. An example is the caption table in the attributes dialog constructor. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. Bring the code in line with the formatter's output, with no change in behaviour.

The TAttributs constructor builds its caption array of seven French labels, from "Nom du fichier" through "Nombre de couleurs". The wrap is hand-made: five entries on the first line and two on the continuation line. The formatter lays an array initialiser like this out as aligned columns. It wants four entries on the first line and three on the second, padded so each column lines up. The strings and their order stay the same. That matters because the loop over seven items pairs each caption with the matching entry in values and names by index. If the order changed, labels would sit next to the wrong fields.

The same style pass touches other files. It realigns trailing comments in the zoom header, sorts includes in the test file, and rewraps the qWaitFor lambdas and a long EXPECT_EQ. I am adjusting whitespace and include order only, so no new test is needed. The existing dialog and translation tests should still pass unchanged, and a format check should now report nothing for these files.